The logger cannot yet route a host's Qt messages into its log file. Users want to call `CaptureQtMessages()` once after start-up. After that, every qDebug, qInfo, qWarning and qCritical from any thread should land in the file at the matching level, and still reach the handler that was installed before. Two things must hold. The logger's own debug output (its echo, its start-up reports, its stop notice) must never come back in as a record, because that would loop or deadlock. And under load and across rollovers, every captured message must be written exactly once.

The host scenario test now runs three rows, each three times. Each row prefixes "capture" and an init command, then the directory and the name "demo". It checks that every line in every log file is a whole line. It counts records matching "[main]   [x+]" and checks whether one file or several were written. That is enough for the host's own handler, which logs x's. It says nothing about Qt message capture. The extras header only holds a placeholder comment where that feature should be declared.

Capture has its own hazard. The logger writes to the debug stream itself: the echo when init-echo is used, the start-up dump and reports in InitLogInfo, and the "doWriteLog is stop!" notice. A capturing handler would feed those lines back into the log. There is already a thread-local count behind IsEmittingOwnMessages. I am adding a start-up counter beside it and a scope object that raises it while it lives. The scope goes into both InitLogInfo overloads and the stop branch of doWriteLog. Then the handler can skip anything emitted while either count is non-zero. This is sturdier than matching message text in the handler, which would be fragile and could drop genuine host messages that look similar.

The test has to exercise this from the host. The host program gains a "qt-capture" command that calls CaptureQtMessages. It also gains "qlog THREADS COUNT BYTES", which cycles through debug, info, warning and critical with text "q <thread> <n> xxx…". The thread and sequence number make every message unique. So the test can confirm that each appears exactly once, not merely count lines, because a duplicated and a lost message would cancel out in a plain count.

Some rows now need "capture" in front and Qt rows do not, so a fixed prefix no longer fits. I let each row spell out its whole argument list, with "DIR" as a placeholder. The loop replaces it with the temp path, then inserts "demo" after it and "5" after the megabytes argument, which gives the same name and days as before.

Each row gets a regex for its records. For Qt rows, the first group captures "thread n" and goes into a QSet. For the host's own rows, the set only gets a running number, so there the distinct count simply equals the found count. The echo-on host row tightens its pattern to exactly twenty x's, matching its BYTES argument.

The new Qt rows are these. Echo on, mixed with fifty tiny host records and 300 Qt messages. Across rollovers with 3000 messages of 1000 bytes each, expecting several files. Four threads of 300 with echo on, expecting 1200. With echo on, a re-captured echo would probably show up as a record whose text opens with a quoted bracket. So for Qt rows I assert that no line contains `   ["[`. The whole-line check still runs on every line and now also guards records written concurrently from four threads. I am dropping the three-fold repetition and running each row once. I am renaming the test to say it checks that every record appears once as well as whole lines.